When one of our MCP servers is stopped with Ctrl-C or SIGTERM while clients hold event streams open, every stream is cancelled at once and each cancellation is logged as an error. Stops should be quiet while clients are connected. A client holding a request open must not keep the process alive. The web-app commands (splitserve, toolmanager) should stop the same way.

Today serve_until_stopped installs SIGINT/SIGTERM handlers that raise KeyboardInterrupt, calls a plain `serve()`, then restores the handlers. It re-raises SIGTERM only when `serve` failed with KeyboardInterrupt. The FastMCP servers run uvicorn with no graceful-shutdown timeout, so open streams are cancelled immediately and logged as errors. The fastapi commands call `uvicorn.run` directly, outside the helper. I want the helper to own the server settings. It hands `serve` a dict with `timeout_graceful_shutdown` set to 5 seconds. That is long enough for streams, which watch the exit flag and end within about half a second, and short enough to fit inside a service manager's stop timeout, often ten seconds. Passing the dict, rather than having each caller pick a number, keeps the value in one place. FastMCP callers pass it as `uvicorn_config`. Plain uvicorn callers spread it as keyword arguments.

`uvicorn.run` can swallow KeyboardInterrupt and return normally. So after a normal return I still have to re-raise a received SIGTERM, and I must index `received` only when it is non-empty. Any other failure is still rethrown, and so is a KeyboardInterrupt when no signal was recorded. Every caller's lambda has to take the settings. splitserve and toolmanager need to be wrapped in the helper and include its header. Tests should cover four cases. First, SIGTERM after a clean return ends the process by that signal. Second, SIGINT returns normally. Third, a signal-free normal return does nothing. Fourth, the settings reach uvicorn.